Under Wine, the updater can still hang when a server accepts the connection but is slow or silent. The receive time-out set on the internet session does not bound a request's reads there, so every caller re-sets it on each response after opening it, and that probably leaves the wait for response headers unbounded. A stalled read also fails with a socket error code instead of the usual internet time-out. Session time-outs should govern every request end to end.

Today OpenURL hands the URL to InternetOpenUrlW, which connects, sends and waits for the headers before returning. Only then can a caller reach the request handle. That is why the version check, the download and the signature fetch each call SetOption on the HttpFile with the receive time-out. By then the header wait is probably already over, and every new caller has to remember this step. I want the session to remember the receive and send time-outs given to SetOption and put them on each request before it is sent. For http and https I will crack the URL and open the connection and request myself, so there is a point between opening and sending where the options can go on. Other schemes keep using InternetOpenUrlW. A URL with no path gets "/", and https needs the secure flag.

Opening it myself gives a connection handle, so HttpFile has to own that too. The request must close before its connection. The member order handles that on destruction, and Close resets the request explicitly before the connection goes out of scope. If opening the request fails, the connection must not leak. Read maps WSAETIMEDOUT to ERROR_INTERNET_TIMEOUT, so callers see a single time-out code. The per-response SetOption calls in the callers can then go, and their shared agent and flags can move into one place. Tests should pin three things. A server that never sends headers fails within the session's time-out. A read that stalls partway throws ERROR_INTERNET_TIMEOUT. Non-http URLs still open.